Two things go wrong on the bench today. First, a session without a state folder can apply a calibration, but it then measures with no scaling at all, as if nothing had been written. Such a session should scale its readings by the calibration it just applied. Second, running Monitor over a register link that does not answer keeps going pass after pass, each pass timing out. The run should stop at the first time-out and report that the register link did not answer, as other operations already do.

In ApplyCalibration I reset m.scaling and then return early when there is no stateFolder. That early return leaves the session with no scaling, so MeasureOnce in a stateless session gives unscaled values even though the device holds the calibration I just wrote. The stateful path saves the inputs so later sessions can scale by them. In the stateless path, nothing outlives the session, so the honest fix is to set m.scaling from calibration.currentLsbAmps and calibration.powerLsbWatts before returning. The rest of the session then scales by exactly what it wrote. The test applies a calibration in a session opened on Simulated() with no folder and expects MeasureOnce to read about 1 A.

For Monitor, the first read exists only to find the scaling, and any failure is left to the per-pass handling. When a device does not acknowledge, telling that pass by pass is right. When the link itself is silent, every pass just waits out another time-out. ThrowLinkFailure already tells these two cases apart using regLink.LastFault() (NoAnswer or NoBoard means silent). I'll move that check into a LinkSilent() helper, have ThrowLinkFailure use it, and in Monitor throw right after the first read when that read is not fully acknowledged and the link is silent. A read that is merely not acknowledged still goes on to the run as before. I check only the first read and not every pass, because the first read is where a silent link shows up, at its first time-out, before any pass is run.

The test should run Monitor for 3 passes on "reglink:no-reply" and expect a BoardSilentError whose text is "the register link did not answer".